When a module is built from lines that arrive as one-byte ASCII, every such line is first widened to UTF-16 in a scratch buffer, only because the lexer and the module builder can read nothing but UTF-16. That costs a copy of each line and a buffer sized to all the ASCII text in the module, which is the common case for loaded files. The lexer and builder should read ASCII lines as they are given. Procedures, members, declares, descriptions and diagnostics must come out exactly the same whichever form the lines take.

Today `build` adds up the ASCII units in the input and allocates a `char16_t` scratch array of that size. It widens each byte line into that array with `files::widenAscii` and stores a `QStringView` over it in `lines`. The offset goes back to zero whenever no logical line is open. Everything downstream sees UTF-16 only: `isAttributeLine`, `LogicalLineLexer::feed`, and the Builder's `text(t)`, which slices a token out of `lines[t.line]`. Keyword tests, punctuation tests such as `text(t) == u"#"`, and names through `withoutSuffix` all go through `text(t)`. The storage side already handles byte lines directly, copying them into `m_text` with `memcpy`, so the widening exists only for the readers.

The lexer gets a byte path alongside its UTF-16 one: a `specialAt` overload for `const char *` that scans sixteen bytes per SSE2 step instead of eight units. With that in place, the Builder can hold the `SourceLine` array itself. Its `feed` picks `QLatin1StringView` or `QStringView` from `ascii`. `unitAt` reads one unit of either width, which replaces `text(tok).front()`, and `isUnit` replaces the one-character comparisons. `isWord` tests the keyword against whichever view fits. The scope loop in the statement parser now uses `isWord` instead of calling `isKeyword` on a text slice. `name(t)` builds the suffix-less `QString` straight from the bytes with `fromLatin1`, or from the UTF-16 view. Because of that, `withoutSuffix` turns into `lengthWithoutSuffix(size, last)`, and `addMember` and `header` take a `QString` by value and move it.

I could keep the widening and only shrink the scratch buffer, but that keeps a copy per line. I could also template the whole Builder on the unit type, but one module can mix byte lines and UTF-16 lines, so the choice has to be made per line. Dispatching at the few points that touch text keeps a single Builder. `isAttributeLine` becomes a template over the view type, with `unitOf` overloads for `char`, `char16_t` and `QChar`. It now passes the length 9 to `isKeyword`. `attributeLine` still needs a `QStringView` for `parseDescription`, so it widens an ASCII attribute line into a temporary `QString`. Attribute lines are rare, so I don't think that copy matters.

A few edge cases need care. Bytes above 127 have to become their Latin-1 code points, not negative values, so `unitOf` casts through `unsigned char`. The lexer does the same through its own `unit` helper. The byte scanner has to find a continuing ` _` at `lastCode` the same way the UTF-16 one does, including the cases where it falls inside a sixteen-byte block, before a special character, or at position 0. `isKeyword` and `lexer.feed` must accept `QLatin1StringView`. That probably means overloads in the lexer header, which still needs a look. Removing the scratch buffer also removes the `scratchUsed = 0` reset and the `encoding.h` include. The `narrowIfAscii` and `memcpy` calls now read `source.data` directly.

Nothing about the output should change. A ` _` inside strings or after `Rem`, `[bracketed names]`, type suffixes, and a `Sub_` identifier next to a real `Sub` keyword should all lex the same in either width.

The tests should pin that down. On the lexer side, each tricky body needs a run at every indent from 0 to 33, so that specials, word ends and the trailing ` _` cross both the 8-unit and the 16-byte block edges. Each line should be fed twice so that continuation and comment state carry over, at statement limits 0, 1 and 4, and the tokens and continue flags from the byte and UTF-16 feeds should compare equal. On the module side, one ASCII module given as bytes, as UTF-16 and as a string list should give the same procedures, members, descriptions and diagnostics. That module needs declares, consts with suffixes, Type blocks, continued headers, one-line properties and Friend Subs that lack their End Sub.